Translated messages that carry %1 and %2 placeholders are filled in by separate, hand-written code at each place that shows them, such as the copy-lock refusal and the resume notice. Every such message should fill its placeholders the same way, even when a translation puts them in a different order.

Right now `CopyLockRefusal` fills its text with a local lambda. The lambda finds "%1" and then "%2" and replaces a hard-coded two characters at each match. The start-options code has its own anonymous `ReplaceArgument`, which measures the marker length with `char_traits`. These are two copies of the same idea, written differently, and each new translated message would probably add a third. I want one shared function next to `translate` in the translation header. It takes the text and an initializer list of values, builds "%n" for the n-th value, and replaces the first match using the marker's real length. With that, each call site becomes a single expression, and `text` can be const.

In the refusal, the short form for `holder <= 0` has no %2, so its pid value has to be skipped quietly. The shared function does that, just as the lambda did. The header needs `<initializer_list>`. A test should check two things. First, a translation that reverses the marker order still puts each value at its own marker. Second, an extra value whose marker is missing from the text is ignored and leaves the rest unchanged.